Calendar files whose BEGIN and END lines do not pair up still get handed to the parser, which only warns on stderr and guesses at the structure. The reader should reject such a file with an error that names the offending line and the components involved. That lets a user find and fix the broken spot.

Today the reader first checks that the trimmed text ends with END:VCALENDAR, and then passes it to libical. A stray END:VEVENT, a second END:VCALENDAR, or an event that is never closed all pass that check. libical then prints a warning and guesses, so the user never sees a useful message.

I plan to scan the lines before parsing. Each BEGIN pushes its component name onto a stack, compared in upper case. Each END must match the top of the stack. A mismatch reports the line number, the name being ended and the name still open. An END with nothing open reports that the component was never begun. I also cap the depth, so a file of endless BEGINs stops early. This scan is cheaper and clearer than trying to interpret libical's warnings after the fact.

The tests should pin the exact messages. A lone END:VEVENT at line 4 should give "ends VEVENT while VCALENDAR is still open". A doubled END:VCALENDAR at line 3 should give "was not begun". An unclosed VEVENT should give "line 6 ends VCALENDAR while VEVENT is still open", because the scan meets END:VCALENDAR on line 6 before the end of the text.